The mailbox dialogs still include their headers by bare name and take an app::Session. The session type now belongs to the server layer as zax::Session, and headers are meant to be included by directory-qualified paths. These dialogs should follow the new layout so the project keeps building consistently.

MailboxListDialog's header includes TemplateDialog.h with no directory prefix. It forward-declares Session in namespace app, and it keeps an app::Session& in the constructor and in session_. Elsewhere the session struct is moving to server/Session.h inside namespace zax, and other headers already include files as "ui/…" or "mailbox/…". As long as this header forward-declares app::Session, it names a type that no longer matches, and anything passing a zax::Session into it fails to compile. So I retarget the forward declaration to namespace zax, switch the constructor and the member to zax::Session&, and include "ui/TemplateDialog.h". Forward-declaring is still enough here because the header only holds a reference.

The same rename has to reach the .cpp, ClassOfServiceDialog, and the mailbox commands, which now register through a command table instead of free Show functions. The smoke, benchmark, and loopback tests that build a session also need updating. No behaviour changes, so the existing tests compiling and passing with zax::Session is the check.